Loading tag data from another file should merge into the open track exactly as a paste does. Today it carries its own copy of that merge, which can drift from paste. Users expect both to keep typed edits and honour the same copy settings.

Today, after reading the source file, loadTagDataFromFile runs its own merge. It calls updateTagData to keep what was typed. It builds ImportOptions: everything when preferences().loadFullTagData() is set, otherwise title, track, composer and original artist from the copy settings. It then calls importFrom, resets pictureIndex_, refills the window and calls markChanged with source->ismp3. That looks like a second copy of the paste merge, so any fix to paste would have to be made twice or the two would differ. I plan to hand the read tag to pasteTagData, passing loadFullTagData() as the "take everything" choice. I still need to check that pasteTagData does all of those steps, including marking the track changed.

Two tests use the same typeText helper, so I will move it into the shared testing header. A test should type into a field, load from a file with and without "Load full tag data", and check that typed text survives unless the import replaces it. It should also check that only the selected fields are copied. The read-failure path still returns false.